A BMP file of only a few bytes can claim to be 20,000 by 20,000 pixels with run-length data, and the picture box hands it straight to Qt, which tries to set aside memory for the whole image. The same happens with an ICO or CUR file whose embedded image header claims an enormous width. Broken files like these should leave the picture blank, the way cut or overwritten files already do. A tiny malformed file must not cost a large amount of memory or time before it is rejected.

Before Qt's BMP reader sees a file, `UncompressedBmpComplete` reads the header. It passes OS/2 headers straight through. For compression 0 or 3 it then checks that the width is positive, the height is non-zero and not INT32_MIN, the bit count is between 1 and 32, and the pixel rows end inside the file. Any other compression returns true as soon as the compression field is read, before width or height are checked. So a run-length BMP claiming 20,000 by 20,000 pixels goes to `loadFromData` unchecked, and the reader probably allocates the full image before it finds that the data runs out. For icons, `IconEntryInside` only checks that the chosen entry has a non-zero size, an offset of at least 6, and that offset plus size lies inside the file. Nothing in the embedded image is read, so a DIB header claiming a width of 2^30 goes straight to Qt's ico reader.

For BMP I want one pixel-count limit, `kMaxPixels` at 16 × 1024 × 1024. It has to come before the early return for run-length data, so the width, height and INT32_MIN checks move ahead of that branch too. A side effect is that a run-length file with a non-positive width or a zero height is now refused instead of left to Qt, which is the right outcome for a broken file. The bit-count check and the row-length check stay for uncompressed data only. OS/2 headers are still left to Qt. I'm renaming the function to `BmpAcceptable`, since it no longer only tests completeness.

For the absolute values I'll add a small `Magnitude` helper. It negates through int64, so a negative height (a top-down bitmap) becomes a positive row count. INT32_MIN is already rejected before it is used. Width and height each fit in 31 bits, so their product fits in uint64 and cannot wrap. The row-byte sum can reuse the same helper.

For icons, the limit has to come from the image header, not the directory entry. That is the data Qt's reader actually decodes, and the directory's size fields are probably small and may not agree with it. So `IconEntryAcceptable` looks at the first bytes at the entry's offset. If they are the PNG signature, it reads the IHDR width and height as big-endian words at offset+16 and offset+20 and requires each to be at most `kMaxIconSide` (1024). That read needs at least 24 bytes, so the minimum entry size goes from 1 to 24. Otherwise the entry is treated as a DIB and needs at least 40 bytes for the info header. The width must be positive and at most 1024. The height's magnitude may be up to twice that, because a DIB icon's height counts the AND mask as well as the colour rows. Real icons are at most 256 on a side, so 1024 leaves room for odd files without allowing anything large.

The choice of entry through `ChooseIconImage` doesn't change, and `DecodeIcon` only swaps in the new check. I should still check whether anything else in the project calls the old function names.

The tests need two new rows in `leavesBrokenFilesBlank`. The first is an indexed BMP saved by Qt and cut after its header and palette, with the width and height set to 0x4E20 (20,000), compression set to 1, and a short run-length tail. It should come out blank. The second is a valid ICO whose embedded width has its top byte set to 0x40, which makes it more than 2^30. It should also be blank. The existing rows, such as the huge uncompressed width, the bit count of zero and the cut ICO images, must still show nothing. The good BMP and ICO files must still decode.